The forward conversion (ZELTA exchange document to the six Horalis tables) cannot be run without a user-interface object and a shared session. Today it picks the document through a dialog, shows "Proceso finalizado" or "No existe archivo", sets an outcome code, and closes the window in command-line mode. That ties the conversion to one front end and makes it awkward to drive from a headless tool or from tests. I want the conversion to take a document path and a working directory, return a report of what it wrote, and signal every failure as a typed error carrying the message and place. Showing and asking stay with the front ends. The return run should get the same treatment.

Right now ExportRun takes a Session, a UserInterface and an optional ForwardReport pointer. It asks for the document through a dialog and remembers the choice in session.filenameXML, which the return run shares. It toggles the wait cursor and shows messages. It returns RunEnd::Done or RunEnd::NoInput, and it sets session.outcome to 1, or to -1 in command-line mode after a NoInput. Anything else throws puente::Error. The tests mirror all of this. They push answers into a ScriptedUi and then compare a log of "dialog", "cursor:on", "message:…" and "close" entries, the outcome code and the cursor depth.

The need is to separate the conversion from its presentation. The core work is checking the document, loading it, and staging and committing the six tables. None of it needs a dialog or a message box. So I am replacing ExportRun with RunForward(document, workingDirectory). It returns a ForwardReport that now holds the working directory as well as the document, and it throws a typed Error. A "No existe archivo" case becomes an Error of kind NoInput whose place().path is the path given, instead of a separate RunEnd value. I could keep RunEnd and just drop the UI argument. That would leave two ways to report a failure, though, and error kinds already carry the message and the place, so one channel is simpler. The report types move out to a shared run header, and the staging code moves with them so the return run can reuse it.

Several behaviours go away from this layer: the command-line close, the outcome codes, "Proceso finalizado", and the sticky document choice. The one I have to think about is sticky choice. Today a cancelled dialog after an earlier pick converts that earlier document again. Without a dialog there is nothing to cancel, so that test becomes "two runs of one document give the same tables", still ignoring the header date bytes. Remembering the last choice becomes the front end's job. The front ends still need a look so they keep showing the same texts.

For edge cases, NoInput now covers the empty path, a name of no file and a folder. All three count as no regular file, none of them may touch the working directory, and all of them must carry the given path in the error's place. Each failure kind needs its own ErrorKind checked in addition to the message text. A malformed document is NotWellFormed, including an empty file. A wrong root is NotExchangeDocument. Bad capacity or hours values are BadValue, and a table held by another program is HeldElsewhere. For NotWellFormed I also want place().line to be 3 and a positive column, not just "(línea 3, columna" in the message.

Other code has to follow. The return run test now prepares its fixture with RunForward and calls RunReturn. Its report fields are renamed to withoutDayOrHour and subjectNotFound, and it stops checking the reminder message. The return run itself is reworked in the same style, under the working-directory lock. The test for an uncommitted staging folder calls Staging::Recover directly rather than a run, so it probably belongs with the staging tests and can leave this file.

The forward tests should pin down several things. A successful run returns the document and working directory and writes exactly six tables with the expected columns. Every failure leaves a snapshot of the working directory unchanged, stray .MDX index included. An interrupted commit is still finished by the next run.